Several test files each work out the checkout location and the local server's data directory on their own. They copy the same environment-variable fallback logic, and some use the compiled-in source path directly. I want one shared way to resolve these paths so the tests stay consistent and can be moved or relocated in one place.

In this test, mediaUrl() picks a directory in two steps. It uses TESVANE_SERVER_DATA if that is set and non-empty. Otherwise it falls back to TESVANE_SOURCE_DIR from the environment, or failing that to the compiled-in macro, and appends "/server/.data". It then reads that directory's "env" file to find the media address. The same block appears almost word for word in the Parse server helper, the server fixture helper and the image cache server test. Other tests, such as the app source scanner, the strings and images tables and the period-calendar node call, build paths from the TESVANE_SOURCE_DIR macro directly and ignore the environment override. That is inconsistent. A run pointed at a different checkout through the environment would still scan the compiled-in tree.

I'm adding a support header that resolves the source directory and the server data directory once. Every caller will go through it. The local helpers in the other files shrink to thin wrappers, so their callers don't need to change. The precedence has to stay exactly as it is now: a non-empty TESVANE_SERVER_DATA wins, and an empty variable counts as unset. The places that read the raw macro will now honour the environment variable as well, which I want but should keep in mind. A test should check each branch of that precedence, and that mediaUrl() still finds TESVANE_MEDIA_URL in the env file.